The drive selector in the drive control is a plain stock FLTK dropdown. It does not behave or look the way we want for choosing a drive. It should use a dedicated drive dropdown, while keeping the control's font, its list of drives and its selection working as they do now.

Right now DriveView creates a Routed<Fl_Choice> and stores it as an Fl_Choice*. It then applies the control's FLTK font face and size through textfont and textsize, and it keeps the drive names in drives_. Any special handling of the drive list has to live outside the widget, because a stock Fl_Choice offers nothing beyond the generic behaviour. I would rather put that handling in a dedicated DriveChoice class, declared in drive_choice.h, than add more special cases to DriveView. Replacing the include of Fl_Choice.H with that header keeps this file's dependencies honest.

DriveChoice probably derives from Fl_Choice. If it does, the existing textfont and textsize calls and the rest of DriveView's use of choice_ keep compiling unchanged. Routed<> also has to accept the new type, which still needs a check. A test should build a DriveView and confirm three things: the font is applied, the drive entries show up, and picking one still updates the control.